Each printer test file (COM, network, USB, and the shared printer object tests) defines its own identical helper that builds an expected status reply: SOH and STX, then the status fields, then "000" and ETX. If the record format changes, every copy has to be found and edited by hand. The expected record should be defined once, in the code all printer tests already share, so the test files stay consistent and shorter.

Today the COM printer test file has a file-local `record(const char*)` in its anonymous namespace. It returns QString::fromLatin1("\x01\x02"), then the fields, then "000\x03". The net, USB and printer-object test files each have the same function, character for character. The four copies are not needed, since a shared place for it already exists. The support code behind `PrinterLinkTest` already holds the recording UI, the settings and the environment helpers, so that is where the record builder belongs. I'll define it once there, next to `runWithSilentAddress`, and update the header's opening comment to say the status records are shared too. I'm calling it `statusRecord` because a bare `record` at namespace scope in a shared header is too generic. It would also collide with locals, like the `record` loop variable in the status tests.

In this file the job is to delete the local definition and call `statusRecord` in the status-check expectation and in the auto-status log list. The other three test files get the same edit. The recording UI is moving into its own header at the same time, which the status-counter tests will reuse. Once that move is done, those tests should be checked to make sure they still build. The expected strings have to come out byte-for-byte the same as before, so the existing assertions keep pinning the wire format. The USB case also needs to keep taking `.left(11)` of the shared record.